The test suite's condition waits each call Qt's polling wait directly. Their behaviour cannot be governed in one place or kept in step with the suite's own support code, such as its per-case time bounds. Every wait for a condition, including the start-up wait for the intro menu or first document, should behave the same way under the suite's rules.

When this fixture starts the main window, it fires the splash's timer at once. It then waits up to 30000 ms until either the intro menu has run or the context has a current document, and it restores the runIntroMenu hook afterwards. That wait is QTest::qWaitFor, and the same direct call appears in many other tests and in support headers such as the popup menu helper, which already scales its bound through CaseBound::Share. Because every site calls Qt itself, the suite has no single point where waiting can be adjusted, bounded or reported.

I mean to route these calls through a shared WaitFor in support/CaseWait.h, including it wherever a wait is used. It probably keeps the same predicate and milliseconds signature, so each call site keeps its timeout and only changes the function name. Patching Qt's wait at each site would scatter the policy again. I keep the condition and the hook restore as they are, and the existing tests exercise the helper.